Running the game leaves an extra ".lock" file next to each player's saved game. I want the one-copy-at-a-time guard to use the saved game file itself, so the state folder holds only the save. A second copy must still start without waiting and not become the owner.

Right now `GameKeeper` takes an `AdvisoryLock` on a separate path built by `savedGameLockPath`, which is `savedGamePath` plus ".lock". `owner()` reports whether that lock is held. I will drop the separate path and lock `path_` directly through `FileLock`, passing `kFileLockNoWait` so a second copy gets a lock that is not held instead of blocking. `FileLock` is held as a `std::optional` and emplaced in the constructor, and `owner()` checks both that it is present and `held()`. The header switches its include to the file lock and stops declaring `savedGameLockPath`, so any remaining callers, probably tests, need updating.

The risky part is that the locked file is now the save itself. I still need to check whether `FileLock` creates the file when no save exists yet, since an empty file could make `ReadSavedGame` report something other than `None`. I also need to check whether `RemoveSavedGame`, or a save written by replacing the file, leaves the lock on a file that is no longer at `path_`. Tests should pin down three things: a second keeper for the same program is not the owner, no ".lock" file appears, and ownership becomes available again once the first keeper is gone.